The text areas that wrap their text hold the window around them to whatever width the text last wrapped at. Opening the About description, which starts at 600 × 250, and dragging it narrower either does nothing or stops well short of the 64 × 64 it should reach. Release notes in the update window likewise refuse to follow the window when it is made narrower. At every size down to the smallest, the text should fill its window, rewrap to the new width, and keep a vertical scroll bar with no horizontal one and nothing to scroll sideways.

`TextArea` sets its scroll policy to `POLICY_NEVER` horizontally and `POLICY_ALWAYS` vertically. `ChooseWrap` switches back to `POLICY_NEVER` whenever it turns wrapping on again, and uses `POLICY_AUTOMATIC` only for unwrapped text. `POLICY_NEVER` hides the horizontal bar, but it also makes the scrolled window ask for its child's full width. A wrapping `Gtk::TextView` reports as its width the width it last laid its lines out at. So after the description window opens at 600 pixels wide, the field asks for about 600. That becomes the window's minimum, and GTK passes it to the window manager, which holds any narrowing drag there. The update window's notes field has the same problem.

`POLICY_EXTERNAL` fits here. It also shows no horizontal bar, but the scrolled window no longer takes the child's width as its own minimum. The allocated width then sets where lines break. I considered overriding `get_preferred_width_vfunc` on `TextArea` or setting a size request, but either would fight the view's own measuring, and GTK already offers this choice. The change belongs in two places: the constructor and the wrap branch of `ChooseWrap`. The unwrapped case keeps `POLICY_AUTOMATIC`, because there a sideways scroll is wanted.

The existing About test only resizes to 64 × 64, runs pending events, and compares the text area's size with the window's. It never checks that the window actually reached 64 × 64, so a window clamped at its old minimum still passes. It also asserts `POLICY_NEVER`, which will now be wrong. The update-window test asserts the same policy.

Both tests should check what the user sees, not the policy. The horizontal bar must not be child-visible, the vertical one must be, and the horizontal adjustment's upper bound must not exceed its page size. For the About window, the test should first wait for 600 × 250. It should then step through several sizes: 600 × 250, 300 × 120, 64 × 64, 64 × 250, 600 × 64, and 64 × 64 again. Widening and then narrowing again catches the "last wrapped width" trap each time round. At each step it should wait, with a timeout, until the allocation matches the request; I'll use the helpers in `support/MainLoop.h` for that. It should then check that the text area sits at 0, 0 with exactly the window's width and height. Finally, it should pin the window's preferred minimum at 64 × 64, and also the minimum-size hint the window manager receives, through `support/WindowManagerHints.h`. That hint is what actually limits a user's drag. I still need to confirm both helpers offer what I need.

The update window needs its own test. Feed notes that wrap, both a paragraph of words and a single 1,500-character run with no blanks, because the run breaks mid-word under `WRAP_WORD_CHAR`. Then resize to 450 × 200 and check that the field stays 20 pixels from each edge (x of 20, width of 450 − 40) and has nothing to scroll sideways. The existing long-run test keeps its line count and width checks and only swaps its policy assertion for the scroll-bar visibility checks.